Our benchmarks compare each figure only against a reference that decodes the sample text and counts its line feeds. That shows how close we are to a naive implementation. It does not show how close we are to what the hardware allows.

We want every reported figure to also carry a floor. The floor is the cost of simply reading the same bytes from an already-cached file and counting newlines, so it is clear how much of the remaining time could still be removed.

Benchmarks also need a way to state targets. Once all benchmarks have run, the output should end with one line per named target. Each line gives the figure achieved, the bound, and whether the target was met or missed, so results can be judged quickly from the output.

Today reportFigure sets three counters: "ms", "ref_ms" and "x_ref". The reference is referenceSeconds, which times decodeAndCountLineFeeds over the bytes. That reference includes UTF-8 decoding, so it is not a lower bound. What the benchmarks lack is the cheapest honest version of "open a file": the bytes are already in the page cache, they are read once into a buffer, and the line feeds are counted with memchr. I'll measure that once per process and cache it in a function-local static, because every reportFigure call would otherwise pay for it again.

To build the floor, I write referenceBytes() into a QTemporaryFile and flush it. Then I open the file again with a raw ::open and read it with ::pread at offset 0 into a std::vector that is reused across runs. Using pread keeps the QFile/QIODevice overhead out of a number that is meant to be physical. Reading at offset 0 means no seek is needed between runs. I take the best of 50 runs, and DoNotOptimize on the count stops the scan from being optimised away.

The edge cases need care. If the temporary file fails to open, to write the full size, or to flush, or if ::open fails, I return 0.0. If pread returns -1, I clamp it to 0 so the end pointer stays valid. In reportFigure I always emit "floor_ms", but I emit "x_floor" only when the floor is positive, so a failed setup never causes a division by zero. The header comment for reportFigure and the new declaration both need updating. The header also needs <string> for the goal API.

Goals are separate from the counters. The user-facing output of Google Benchmark is its table, and a pass/fail summary is easier to read after it. So recordGoal stores entries in a static std::map keyed by name. A later call with the same name overwrites the earlier one, so the last figure wins, and the map keeps the printout sorted by name. runBenchmarks calls printGoals after Shutdown. Each goal prints as "GOAL <name> <figure><unit> <=<goal><unit> met|missed" using %.3g, and the output is then flushed. A goal counts as met when figure <= goal, so equality passes. A test should pin down the exact line format, the <= boundary, overwrite-by-name, the absence of x_floor when the floor is zero, and that floorSeconds returns the same cached value on repeated calls.